Converting a very large plain text to PDF uses far more memory than it should. The PDF writer keeps a bookkeeping record for every object it has written until the file is finished, and a long text produces hundreds of thousands of pages, each with several objects, so these records alone add up. Each record should be much smaller while the cross-reference data comes out exactly as before. The writer should also refuse cleanly with an error, not write a broken file, if the output ever grows past what the smaller record can address.

Today each object's Entry holds a written flag, a 64-bit file offset, an int naming the object stream that holds it, and an int for its place there. With padding that is probably around 24 bytes, and the whole entries_ vector lives until Finish writes the cross-reference. For a huge text with many page and content objects this is a real share of the memory, and the other work on bounding what a conversion holds (batched page compression, a page tree built node by node) would leave it as one of the last things that grows with the document.

The fields are wider than they need to be. An object is either at an offset or in an object stream, never both, so one 32-bit field can carry the offset's low bits or the stream's object number, with an explicit inStream flag replacing the old test of objectStream != 0. One more byte holds the offset's bits above 32, which allows files up to 1 TiB, and the index fits in a byte because ObjectsPerStream is 200. Together with written that packs into eight bytes. An Offset() accessor rebuilds the full value, so CrossReferenceStream and the classic table in Finish read it the same way they read offset before. I prefer this to dropping offsets into a separate vector or computing them later, because the record stays in one place and nothing else in the writer's flow changes.

The limits need care. Begin must check the offset before it stores it. If offset >> 40 is not zero, it throws std::length_error and does not silently wrap. The uint8_t index depends on ObjectsPerStream staying below 256, so I note that beside the constant so nobody raises it past a byte. The stream number is cast to uint32_t. Object numbers that large are probably out of reach, but I should look at whether Claim or Reserve already bounds them. The width computed for the cross-reference stream's offset field does not change.

A test should pin down that a text large enough to produce thousands of pages still converts whole, reports the right page count, and ends its PDF with the %%EOF marker, so the rebuilt offsets and object-stream references stay readable. Checking the offsets above 4 GiB directly would need a file that large. The split and join in Begin and Offset() are simple enough that careful reading covers them.